After a file chooser or a question box returns, its window can stay on the screen, modal and unresponsive, until the next dialog opens, because nothing pushes the window's removal out to the X server. The window should be gone from the display the moment the call returns, even as seen from another connection. Separately, when no session bus exists, the toolkit should also keep its volume monitoring off D-Bus (GIO_USE_VOLUME_MONITOR). When a bus socket sits in the runtime folder without an explicit address, the environment should be left untouched.

Today `GtkKeepOffDBusWithoutSessionBus` handles the no-bus case by setting `NO_AT_BRIDGE=1` and `GIO_USE_VFS=local`, and it leaves a `GSETTINGS_BACKEND` the user already set alone. The existing test checks exactly that. It also checks that, with `XDG_RUNTIME_DIR` unset, looking for a bus creates nothing under the home folder, which guards against the old `~/.cache` regression. Two things are missing. GIO still loads volume monitors, and some of those talk over D-Bus, so the no-bus path should also set `GIO_USE_VOLUME_MONITOR=unix`. And nothing pins down the opposite case: a session bus that is present only as a listening socket at `$XDG_RUNTIME_DIR/bus`, with no `DBUS_SESSION_BUS_ADDRESS`. There the function must count a bus as present and touch nothing, `GSETTINGS_BACKEND` included. I still need to read the function to confirm it probes that socket and not just the address variable. If it doesn't, it needs to.

I'll turn the single test into a small table of cases, each run in its own child so the environment changes stay contained. Each child first clears every variable involved, now including `GSETTINGS_BACKEND` and `GIO_USE_VOLUME_MONITOR`. That way a null expectation really means the function left the variable unset, rather than something inherited from the test runner. For the bus case I bind and listen on a Unix socket in a scratch runtime folder, because a listening socket is what the daemon leaves behind. A plain file might be treated differently. The home-folder emptiness check stays for both cases.

The larger problem is the lingering dialog. My guess at the cause is that when a dialog finishes, its destroy request sits in GTK's output buffer. Our main loop is GLUT's, not GTK's, so nothing flushes that buffer until GTK runs again at the next dialog. The fix belongs in the dialog code: after destroying the dialog, flush or sync the GDK display before returning. That covers `GtkChooseFile` for both Open and Save and `GtkAskQuestion`. I'd rather do this than spin GTK's main loop for a while after each dialog. A flush is deterministic, while iterating pending events could still leave the request unsent or run unrelated callbacks.

The test has to watch from outside GTK's own connection, because that is how a user sees it. It runs in a fresh process on a private test display, with GLUT initialised as the game does. A helper connection plays the window manager: it sets `_NET_SUPPORTING_WM_CHECK` on the root window and a check window, because the dialogs apparently only show when a manager seems to be running. `GSETTINGS_BACKEND=memory` keeps dconf out of it.

For each dialog, a closer thread polls the top-level windows for the one with the expected title and a viewable map state. It grabs the server while listing so that no window disappears between the tree query and the attribute read. It then sends `WM_DELETE_WINDOW` the way a close button would, which the dialog treats like Escape, so file choosers return "" and the question returns the default No. The deadline is generous, 120 seconds, so a slow machine doesn't fail spuriously.

Right after the call returns, a separate looker connection searches for any window with that title, viewable or not, and it must find none. Without the flush, the destroy request can stay in GTK's output buffer, so this assertion catches the bug immediately rather than at the next dialog. Running all three dialogs in sequence in the same process also confirms that one dialog's leftovers don't hide the next.